The depth tests only ever match the ideal rendered test scene. Real eyes reach the depth worker through the test camera's JPEG compression, and on such frames plain faces have taken a neighbour's disparity, which the current tests cannot catch. The shared scene helper should also be able to give both eyes as they look after that compression, at 4:2:2 and quality 85, so the worker's test can require the same share of correct pixels per object and for the wall either way. The scoring helper is also more tangled than it needs to be and should be simplified along the way.

Today `SceneEyes` renders both eyes of `TestPatternScene` at a size it is given, 640×480 by default, and turns each into A,R,G,B. Scoring is split in two. `SceneOwners` labels each left-eye pixel with an object index, `kSceneWall` or `kSceneOther`. `SceneShares` then counts, per owner, the pixels whose disparity is non-negative, finite and within 1 px of the object's parallax. Every input is pristine, so the JPEG blocking and the chroma averaging that a real camera adds are never exercised. That is exactly where plain faces went wrong.

I want `SceneEyes` to take one flag that, when set, sends each rendered eye through turbojpeg, compressing as RGB at `TJSAMP_422` quality 85 and decompressing into the same buffer, before packing to ARGB. I report failures with `ADD_FAILURE()` and `tjGetErrorStr()` and don't throw, so a broken codec shows up as a test failure. The handles and the compressed buffer are freed either way. That means the header now needs gtest and turbojpeg, and the test target has to link turbojpeg. The build files still need a look for that. No caller seems to need another size, so I am fixing the size at 640×480 as class constants and dropping the constructor's width and height and the kept `TestPatternScene` member. Any caller that passes a size must change, which I still need to check.

Which pixels are scored has to come from the ideal picture, not the compressed one. The wall is only scored where a 7×7 window has a channel step of at least 8, and JPEG ringing in the sky gradient could push pixels over that threshold that no matcher can place. So the worker test should build one ideal `SceneEyes`, feed the compressed pair, and always score against `ideal.eye(0)`. It should loop over both modes and add " through JPEG" to the failure message, so a failing run says which mode failed.

For the scoring, I'm folding `SceneOwners` into `SceneShares`, because nothing else should need the labels. The exported `kSceneWall` and `kSceneOther` go away, and any other users need checking. Inside the function the wall's label becomes `objects.size()` and "none" stays 255. Owner values then index straight into the shares vector, whose last entry is the wall. This relies on there being fewer than 255 objects, which is plainly true of the test scene. I start every share named "wall" and overwrite the object entries while placing their boxes far to near. The box placement keeps the 6 px border margin and trims the parallax band on the left.

The per-share `pixels` count becomes a local vector, so `SceneShare` carries only name, truth and share. Anything reading `s.pixels` must change. I can also drop `std::isfinite`. NaN fails `map[p] >= 0`, and a positive infinity fails the 1 px tolerance, so the count comes out the same.

The test should pin down that, with and without compression, every object and the wall keep at least 0.9 of their scored pixels within 1 px. It should also keep the histogram checks (every pixel counted once, the pillar near 16 px, the right edge band seeing the wall) in both modes.